Saving has three problems in the config editor. When Save is about to write somewhere unusual, such as a file beside a folder, the confirmation box answers Yes if the user presses Enter, so one keystroke writes to the wrong place. The "Saved and verified" message in the status line disappears after about two seconds, before the user has looked at it. The main window also does not learn that a save finished, so free space and the card list go stale. Enter should mean No, the save result should stay visible, and the window should be told after each save.

ConfirmSaveTarget falls back to QMessageBox::question when no confirmSaveTarget hook is set. It calls it with only the title and text, so the default button is Yes and Enter confirms a write to an unusual target. I will pass Yes|No explicitly and make No the default. The test hook stays as it is. A test should clear confirmSaveTarget, point the path at a folder, press Return in the real modal box and check that no cardconfig.ini is written beside it.

In ReportSaved, the plain success case calls ShowStatus(saved) with no duration. That is the short message that clears by itself. When timers are not run, the message already lasts. I will pass 0 so the plain success message also stays until the next action, the same as the load report. Then only the comment about the lasting case needs updating. I will also add an onSaved callback, called right after MarkUnmodified and before the status is shown. The main window can use it to refresh CardSpace and the CardPicker, since the card now holds the config file and has less free space. It fires on every successful save, whether to the card or to any other file.